The UTF-8 helpers in this file, Utf8ToUtf16, BytesToUtf16Escaped and IsValidUtf8, pack several statements onto single lines in their lead-byte classification chains. Examples are `{ len = 2; cp = ...; min = ...; }` on one line and `if (...) len = 1;` inline. This doesn't match the layout the rest of the codebase is being moved to. It makes these branches hard to read, hard to step through in a debugger and noisy to review. The wanted outcome is a pure reformat: these functions follow the project's standard formatting with one statement per line, and their behaviour is exactly the same.

Today each decoder looks at the lead byte b0 and sorts it into a two-, three- or four-byte sequence by masking with 0xE0, 0xF0 and 0xF8. For each case it sets len, the initial cp bits and the overlong threshold min, all written as brace blocks squeezed onto one line per branch. Utf8ToUtf16 falls through to pushing kReplacement, advancing i and continuing. IsValidUtf8 returns false on an unrecognised lead byte, and it also has a one-line ASCII fast path. BytesToUtf16Escaped only picks a length, using single-line unbraced if/else statements. None of this is wrong logically; the issue is layout only.

The cause is that these chains were hand-written compactly, while the rest of the project is being brought to formatter output. The same pattern shows up in SequenceAt, LocalFileName, NextCodePoint, ParseInteger and UpperCase. So the right fix is to apply the same formatter settings here, rather than hand-tune this file differently. I considered rewriting the three near-identical classification chains into one shared helper, since the code clearly suggests it. But that would change structure and risk behaviour in a change meant to be cosmetic, so I'm leaving it for a separate effort.

The formatter keeps braces where they already exist and expands them to one statement per line. Where a branch was unbraced, as with the trailing `else return false;` in IsValidUtf8 and the length chain in BytesToUtf16Escaped, it stays unbraced and is simply split across lines. I accept that slightly mixed style rather than adding braces by hand, so that re-running the formatter stays a no-op. I need to check that no statement moves out of its branch when lines are split. The risk is mainly the `++i; continue;` pair in Utf8ToUtf16 and the ASCII path in IsValidUtf8, which must both stay inside their braces.

Nothing else has to change in this file: the continuation-byte loops and the `i + len > size` bounds check already sit on their own lines. The sibling files get the same treatment separately. In NextCodePoint, the `0xDC00 + b0` escape returns are split into braced multi-line blocks, with their conditions unchanged.

For testing, existing round-trip tests should pass unchanged, since behaviour must be identical. Useful cases to have covered are ASCII, each of the two-, three- and four-byte forms, a stray continuation byte as the lead, a truncated sequence at the end of input, overlong encodings just below each min, and surrogate-range values. These confirm that the replacement and escape paths still fire exactly where they did. A formatter check in CI would keep the layout from drifting back.